The C++ sources do not follow one layout. Some lines run past the column limit. Closing namespace comments have one space before the `//` instead of two. Short `if` bodies sit on their own line in some places and inline in others, and include and using lists are out of order. Bring the code to one consistent formatting style so that later diffs carry only real changes and readers stop tripping over drift.

The changes here are layout only. In programIcon the `const QString png = icons.filePath(...)` line is too long, so I break it after the `=` and continue on the next line. The closing comments `} // namespace` and `} // namespace app` get two spaces before `//`. In runWindows the `if (whenShown)` body goes on the same line as its condition, because it is short. The same rules hit the other sources. Short single-statement ifs and one-line function bodies get joined. Overlong test assertions get wrapped before `<<`. Includes (gmock before gtest) and using declarations (TempFolder before writeFile) get sorted. The long string arguments to writeFile get rewrapped. Doing all of this by hand would drift again, so I probably want a formatter config with the column limit and these rules, and then run it over the whole tree at once.

I have to make sure nothing changes in meaning. Every touched line is whitespace, line breaks or ordering of includes and using declarations. Reordering the gtest and gmock includes should be harmless, but I still need to confirm it. No test should need to change in what it checks. The proof is that the project builds the same way and the existing test suite, including the Qt translation and window settings tests, passes unchanged.